When a cube definition is checked against the column catalogue, tables and columns are looked up by exact name. On a back end that folds unquoted names to another case (PostgreSQL keeps tUmsatzX as tumsatzx), the check reports the table or field as missing and offers no column choices, even though the table exists. This applies to the program's own tables too, such as VOQCubeKopf. Names the user writes in any case should be found as the server stores them, whatever case it uses.

Right now columnCountStatement, fieldCount and ColumnChoices build their catalogue queries against INFORMATION_SCHEMA.COLUMNS with a plain TABLE_NAME = 'x' and COLUMN_NAME = 'y', with the value quoted by SqlQuoted(rt::clip(...)). That works where the catalogue keeps the name as it was written. PostgreSQL folds unquoted identifiers to lower case, so a table created as tUmsatzX is stored as tumsatzx, and the exact comparison fails for every mixed-case name. That includes VOQCubeKopf and its CubeName column.

I'll compare both sides through UPPER(): UPPER(TABLE_NAME) = UPPER('...'). I'll put this in one small helper so the table check, the field count and the column list all use the same rule. Lower-casing the name on the client would only suit back ends that fold to lower case, and some fold to upper case, so a case-insensitive comparison on the server is the general answer. The name still goes through SqlQuoted and clip as before, so quotes in it stay escaped. I need to keep that working, for example t'sales.

The existing catalogue test checks for the old query text in the clipboard, so it has to look for UPPER(TABLE_NAME) = UPPER('t''sales') instead. A new test should create a mixed-case table and then check several things: TableCheck and FieldCheck succeed with the name in its own case and in other cases, FieldStatus gives "View OK", the program's own table is found, and no message boxes appear. ColumnChoices should list the real columns first, compared without regard to case, because the server may return them folded.